The literal-usage analysis runs slower than it needs to on large classes. Tracing the values from each constant load resolves the same field and method references from the constant pool again and again, and re-parses their descriptors every time. It also decodes the bytecode of every method up front, even though most methods load no constant. I want the scan to do this work once per class, so results stay identical but big jars are scanned faster.

Right now every invoke or field instruction in a walk calls ResolveMemberRef on the pool and then ParseMethodDescriptor or FieldSlots on the result. A class's literals flow through the same few calls, so the same pool indexes are resolved and parsed many times. ResolveMethodHandle, used for bootstrap methods, does the same and hands back a fresh MemberRef each time. The plan is a per-class cache, PoolMembers. It keeps one slot per pool index, sized from getCount() and clamped at zero. Each slot is either not yet resolved, unresolved, or a position in a deque of PoolMember entries. Each entry holds the MemberRef along with the parsed method slots or field slots, chosen by whether the entry's tag is Fieldref. I use a deque so that pointers handed out stay valid as more entries are appended. That lets the walk carry a `const PoolMember*` in its consumer instead of moving a MemberRef around, and the ValueTracer can hand its bootstrap as a pointer too. A failed resolution is remembered, so it is never retried. Out-of-range indexes return nullptr. handledBy replaces ResolveMethodHandle, so that function goes away.

The cache has no locking and is meant for one class on one thread. The class scan also decodes methods lazily. It skips the load pass for methods that have no Ldc, LdcW or InvokeDynamic byte, because a byte-level scan can only produce false positives. Tests should show identical usage results on classes with malformed descriptors, repeated references and undecodable methods.